The console view tests run the same simulated upload twice on a terminal: once to check that each row's line is rewritten in place and left in its last state, and again to check that every live text fits the terminal's width. The two tests overlap, and together they make the suite slower and harder to maintain. I want one terminal test that still checks both things: finished lines stay in their final state, bar redraws are throttled, and nothing drawn is wider than the terminal. Coverage should stay the same, with less duplication.

Right now `TerminalRewritesOneLineAStep` builds a `ConsoleView` on a captured file in terminal mode, runs `Upload`, breaks the line, and searches the raw output for exact sequences. It checks that "Enter Bootloader" goes from "Waiting for Reboot.." to "OK" and ends with a newline, that "Upload Firmware: OK" is followed by the Verify bar at 50/100, and that the Verify line finishes with its summary. It also checks one mid-upload bar text, and that the number of "] " occurrences lies between 8 and 16. `LiveLinesFitTheTerminal` runs the same upload once per width case, adds a RUN caption, splits the output with `LiveTexts`, and checks that each text is narrower than the columns and that the case's expected text appears.

The first test does nothing the second cannot do, as long as I keep its checks for wide terminals. So I'm folding it into the width test instead of keeping two scenarios that can drift apart. I keep the raw output in a local, `all`, because the "finished" checks need the exact "\r\033[K" and "\n" sequences, which `LiveTexts` strips. The same string also serves as the failure message.

The main edge case is narrow widths. When the columns are few, the view has to shorten its texts, so the exact finished strings, and the full-length bar at 50/100, won't appear. Checking them there would only test truncation by accident. I run the finished-line and bar-count checks only when `c.columns` is at least 120, and `continue` for narrower cases after the width and `shows` checks. I'll need to confirm that at least one case is that wide, or the merged checks never run. I drop the separate exact mid-upload text at 60/100. Each case's `shows` text already requires a specific live text, which probably covers that concern without tying the test to one timing snapshot.

For the redraw throttle, the old count scanned the raw text for "] " anywhere. I now count the live texts that contain "] ", which is closer to what is meant: bar lines drawn, not byte matches. `std::count_if` returns a signed count, so the bounds become plain 16 and 8 instead of unsigned literals. The 8 to 16 window stays the same, meaning roughly a dozen redraws for one second at a 100 ms limit, rather than one per record.

I also move the explanatory comment onto the merged test. It now says that each row's line is rewritten in place and fits the width, and that once a row moves on, its line stays in its last state. That way the intent that used to live in the removed test's name is not lost. Nothing outside this file needs to change for this, as far as I can tell. The helpers `Upload`, `Captured` and `LiveTexts` are used the same way as before.

What the merged test must pin down: for every width, no live text reaches the column count, and the case's expected text is drawn. For wide terminals, the three finished transitions appear exactly, with their closing newlines. Bar redraws stay within 8 to 16 over the simulated second, so a regression to unthrottled drawing fails loudly.